When the first Propriétaire account is created, the identity sent under "structure" is stored without the checks the settings screen applies. Its texts can be of any length, and it can carry images. The first identity should be bounded the same way the settings screen bounds it, and should keep no images.

Today `creerProprietaire` takes a const reference to `a.objet("structure")` and only reads `signataireNom` from it. Nothing bounds the rest, so whatever the caller sends can reach storage through this path, while the settings screen validates the same identity through `refusStructure`. I want this first creation held to the same rules. I copy the object, erase every member named in `membresImagesIdentite`, and return an `Erreur` with the text from `refusStructure` when it refuses. I drop the images rather than refusing them because the settings screen is where image checks happen; the first identity simply has none. The copy also means the signatory lookup that follows reads the cleaned object.

I still need to check how `structure` is used further down in this function, so that the cleaned copy is the one that gets stored. I also need `shell/identite.hpp` included for the two names. Tests should cover three cases. An overlong text member is refused with `refusStructure`'s message. An image member is silently dropped from what is saved. An ordinary structure still creates the account with the signatory name trimmed.